The rule editor needs two small facts about a rule set, and today both are worked out only inside other code. One is which fuzzy set an "is" condition uses: the last set over its variable. The other is what a truth letter means at the start of an operand's text: T, Y or Д for 1, F, N or Н for 0, in either case. The new rule-set page, term dialog and fuzzy-set editor must reach the same answers as the rule engine without copying that logic. Behaviour must stay exactly as it is now.

Right now `TTermVar::SetText` holds two static letter tables. It compares the first character of the text against them and sets Value to 1 or 0. For any other text it falls back to `NumberInText`. `TFRuleSet::Link` separately walks `FuzzySets` backwards to find the last set whose `varOrder` equals the left operand's Order, but only for an `okVar` operand with a non-negative Order, and stores `Count(k)` or -1. The UI code that is coming, with the term form showing a fuzzy level and the fuzzy editor picking a set, needs both answers. Copying these loops into the editor would let the two drift apart.

I'll make both free functions, declared in the rules header. `LastFuzzySetOf` takes the set list and an order, returns -1 for a negative order, and otherwise scans from the end. That way the `Order >= 0` guard lives inside the function and `Link` only checks `Typ == okVar`. `TruthLetterValue` returns `std::optional<double>` rather than a bare double. A bare double could not tell "no letter" apart from "the letter means 0": "F" gives 0.0 while "abc" gives nothing. `SetText` then becomes "truth if present, else `NumberInText`", which is the same as before. Because `FirstChar` is used, the Cyrillic letters still match as whole characters. The header also needs `<optional>`.

Tests should cover several cases. For `TruthLetterValue`, each letter in both cases, and text like "12" or "" returning nothing. For `LastFuzzySetOf`, a list where two sets share a variable, where the later one must win; an order with no set, giving -1; and a negative order, giving -1 even when a set happens to match. A `Link` run on an "is" term should still bind the right `FuzzySetIndex`.